Reordering the playlist (for instance undoing or redoing a move) is slow and visibly flickers on large lists. Every mark is dropped, and the caller then has to re-mark rows one at a time. A bad order also throws instead of failing quietly. The wanted outcome is this: reorder and set the marks in one step, keep the top row, report failure through a return value, and make it cheap at around 100,000 rows.

Today Reorder takes only the new order. It suspends updates, throws EListError when the permutation is invalid, and clears every native mark. The caller then has to restore the selection itself, as PushKeepingMovedMarks does, which costs a SetSelected round trip per row. Resuming redraw after the update guard repaints the whole list, scroll bar included. The comment in the new implementation puts the cost of that scroll-bar repaint at about 5 ms under Wine at 100,000 rows. I will change the signature to return bool and take the sorted marked rows. Callers such as the undo path can then try an in-place reorder and fall back to a full restore when it returns false. Bad marked indices are checked up front, so nothing changes on failure.

When the list is shown, multi-select, has no columns, is not variable owner-draw, is not already inside an update, and has its last marked row wholly in view, I take a quiet path. Redraw stays on. I mark contiguous runs with LB_SELITEMRANGEEX, set the anchor and caret to the last marked row, and restore the top row. A new flag, rowDrawsHeld_, makes DrawRequest skip the row draws during this, and one invalidate and update follows. Every other case keeps the guarded path, now followed by SetSelected and SetTopIndex. Tests should check the marks, the caret and anchor, the unchanged top row, and that a bad permutation or a bad index leaves everything untouched.